Several parts of the VISA code each carry their own loop for turning device or library text into printable message text. The loops differ slightly in replacement character, byte handling and length limits. I want one shared behaviour so messages stay consistent and the rule lives in one place.

Today `readAttribute` reads a sysfs attribute and strips trailing characters. It then walks the string and replaces every byte below 0x20 or at or above 0x7F with '?', casting to unsigned char first. The same job is done again, a bit differently each time, in the resource-name quoting, in the HiSLIP peer-text excerpt and in the GPIB and VISA library error descriptions. I am moving all of them onto a common `base::printableText` with an explicit mode for unprintable bytes. I prefer that to copying the unsigned-char form into every file, because the copies have already drifted.

Here the serial number must keep '?' as the marker and must not be cut short, so I pass `text.size()` as the limit with `Unprintable::Question`. The call site needs the new include, and the comment about keeping the text printable stays. A test should feed an attribute that contains control bytes and high-bit bytes. It should check that each such byte becomes '?' and that the length is unchanged. It should also check that the trailing characters are still removed before sanitising, so they never show up as '?'.